The test probe that runs inside the virtual machine can only pass drive commands straight to the kernel, so two real-world situations cannot be reproduced. There is no way to make a drive refuse an eject, which means the program's handling of a failed eject is never exercised on a real system. There is also no way to start a program with SIGCHLD ignored, as some hotkey daemons and launchers do, which changes how child processes can be waited for. The probe should offer a `refuse-eject` command and a `--sigchld-ignored PROGRAM ARGUMENTS...` launcher mode so that tests can cover both situations.

Today `main` installs `ObservedControl` around whatever `vp::makePlatformMediaControl()` returns. Every ioctl therefore reaches the kernel, and the only failures I can provoke are the ones the emulated drive happens to produce. To make an eject fail on request, I want the real Linux backend with the kernel boundary made replaceable. `vp::LinuxMediaControl` accepts a `vp::LinuxDriveSystem` whose `ioctl` member I can set. So I build it directly, with an empty device string (probably the same default the platform factory would choose; worth confirming), and wrap it in `ObservedControl` as before. I prefer this to a fake backend because I want everything apart from the refused eject to stay real: unmounts, other ioctls and the diagnostics the drive layer writes.

The refusal is one-shot. A global `std::atomic<bool>` is set by the `refuse-eject` command, and the ioctl lambda only refuses when the request is `CDROMEJECT` and `exchange(false)` returns true. The flag is atomic because drive commands may run on a thread other than the one reading the probe's input. Using exchange means exactly one eject is refused and the next one goes through. The refusal sets `errno` to EIO and returns -1, which is how a drive refusing the eject would answer, and the kernel is never reached. Every other request, including a tray close, passes to `::ioctl` with its argument unchanged. That needs `<linux/cdrom.h>` and `<sys/ioctl.h>`, and the help text at the top should describe the new command.

The launcher mode sits in the same binary because the probe is already on the image, so I don't need to ship another executable. When `argv[1]` is `--sigchld-ignored` and a program follows, the probe sets SIGCHLD to SIG_IGN and `execv`s the program. An ignored disposition survives exec, so the launched program starts with children reaped automatically and `waitpid` failing with ECHILD. That is the condition I want the program under test to face. If exec fails, the probe reports the error on stderr and returns 127. This check has to come before `quietConsole()` so the launcher never touches the console or sets up any drive state.

Tests should pin down three things. First, `refuse-eject` followed by an eject must produce the program's failed-eject report while the tray stays in place. Second, a second eject after that must succeed. Third, a program started through the launcher must still report its drive command outcome correctly, rather than treating a reaped child as an error.